The captionsKeepClearOfTheBevel test does its own font juggling inline. It saves the application font, releases the forms, sets the desktop point size and restores the font afterwards. Other tests that need to load forms under a given desktop font would have to copy this. The setup should be shareable and should behave the same way.

Today tst_frmMain::captionsKeepClearOfTheBevel keeps a copy of QApplication::font() and sets up a qScopeGuard to put it back. When dblDesktopPoints is above zero, it calls releaseForms, applies a copy of the font with that point size, and reshows the main window. Only the window reshow really belongs to this test. The save, release, resize and restore steps are generic. Any test that wants forms built for a desktop font needs them, and copying them is how a restore gets missed.

I'll move those steps into an inline helper next to releaseForms in the shared test header. It takes the point count and returns the guard, marked nodiscard so that callers can't drop it. Zero means the application's own font stays, and the guard still restores the saved font. The lambda captures objSaved by value, because the local copy is gone once the helper returns. QScopeGuard's include moves to that header. The test keeps calling showMainWindow under the same condition, so its behaviour should not change.